The lookup command has two weaknesses. When it reads calls from stdin, only a trailing CR is stripped, so a line like "  AC2X " keeps its blanks and the call is looked up with them included. When --cty names a directory instead of a country file, the tool does not exit with status 1 the way it does for a missing file. Both cases should behave sensibly.

In runLookup, the stdin loop calls getline and drops one trailing '\r' before handing the line to LookupLine. Leading spaces or tabs, and spaces sitting before the CR, stay in the call, so the lookup result is probably wrong. I will trim spaces, tabs and CR from both ends into a string_view. An all-blank line becomes an empty view, so it takes the same path an empty line takes now. The output goes on echoing the trimmed call rather than the raw line. Any CRLF line that works today still comes out the same. In LoadCountryFile, a directory opens as an ifstream that passes the `!in` check but reads nothing, so the loader does not reject it. I will check is_directory first, using the error_code overload so that a stat failure does not throw, and return false. That reaches the same failure path a missing file uses.

The tests pin both behaviours. The stdin test gets a padded "  AC2X " with the expected output unchanged. The exit-status test gets a case where --cty points at the temp directory itself and must exit with status 1. I still need to check how the caller words its message for this case.